The project's headers are included as bare "platform/..." or "meter/..." paths, and its code lives in top-level namespaces like controls, gfx and rtl. These can clash with other libraries or system headers. Every project header and namespace should sit under a single sonolog prefix, so the code can be embedded or installed next to other code without collisions.

Right now the label implementation includes "platform/controls/Label.h", EventProperty.h, gfx/Canvas.h and rtl/Checked.h by their short paths and defines TLabel inside namespace controls. Generic top-level names like controls, gfx and rtl, and include roots like platform/, are the kind that collide once the library is consumed elsewhere. The fix has to be uniform across the project. Button, Control, GraphicControl, Bitmap, Canvas, the rtl property code and the meter code all move to the sonolog/... include paths and to sonolog::controls, sonolog::gfx, sonolog::rtl and sonolog::meter.

For this file, I update the includes and use the C++17 nested form namespace sonolog::controls, changing the closing comment to match. Inside the namespace, references like rtl::TPropList still resolve, because rtl is now a sibling under sonolog. So the body probably needs no edits. The header directory layout and build include paths probably have to move with this, and that needs a look. Code outside any namespace, such as a standalone tool, needs using namespace sonolog or qualified names. The existing label tests, moved into sonolog::controls, should simply keep compiling and passing. That is the main check.